The comment above the Box-Muller block routine claims three passes with kBlock / kVecLanes chains side by side, which no longer describes how the routine is organised. It should state how the passes actually run, so that readers and reviewers tuning the vectorised code aren't misled.

The comment describes Box-Muller run over a chunk's words in whole blocks of kBlock samples, with re and im each of kChunk receiving unit-variance pairs, and claims three passes each with kBlock / kVecLanes chains side by side. Since kBlock is 4 * kVecLanes, that is four chains. The routine probably has a logarithm pass and a sine/cosine pass that each take four vectors of independent chains at a time, and between them square roots done as a plain loop with no chain layout. The "three passes, each with four chains" wording therefore overstates the structure and should be checked against the body before I settle the text.

This is only a comment fix. kBlock, the static_assert that kChunk is a multiple of kBlock, and the code stay as they are. I keep the point that words past `count` are computed but unused, and I add "in" to "whole blocks" for readability. No behaviour changes, so no new test is needed. The existing tests on the generated normals still cover the routine.